The DPI-scale header pulls in windows.h under _WIN32 and mixes pure scaling arithmetic with Win32 lookups such as the window and screen DPI and the after-parent DPI message. The portable arithmetic should stand alone, and the Windows-only scale lookups should live with the other Windows utilities.

Today DisplayScale carries two kinds of thing. One is platform-free arithmetic: scaling a design value by numerator over denominator with MulDiv-style rounding, plus equality. The other, behind #ifdef _WIN32 with windows.h included, is the static members Of(HWND) and OfScreen() and the constant kChangedAfterParent (0x02E3), which is defined here because the Windows 7 headers lack it. Every portable user of the header still pays for windows.h on Windows. The Win32 part also sits oddly on a value type.

I will remove the Win32 block and the include from this header, leaving it plain. The lookups become free functions, WindowScale(HWND) and ScreenScale(), in a util/win window-scale header. OfScreen's fallback has to spell out DisplayScale::kDesignDpi because it no longer runs inside the class. The message constant probably moves there as kDpiChangedAfterParent. Every caller needs a look: the forms, the navigation bar, the veil code, the gallery and the scale tests. Windows-only utility headers such as win_handles move to util/win. The tests should still check that WindowScale on a shown window reports the expected DPI.